Whole-file writes and mod copies use a fixed temporary name beside the target (target + ".partial"). They clobber or delete a user's file that happens to have that name, and they write through a symlink placed there. A mod's own "x.partial" files can also collide with the temporary file of "x" during a copy. In addition, a copied read-only file cannot be replaced by the next copy.

Temporary files should never touch existing files or links. A second copy should overwrite the first.

Today TemporaryBeside gives every write of a target one fixed name, target + ".partial", or a short ".quorvane-<n>.part" name when that would be too long. The copy path in CopyRun removes that name and then calls copy_file with overwrite_existing. So any existing file at that name is destroyed, and a symlink there is probably followed or replaced. Whether WriteWholeFile does something similar I still need to check in its body. The copy also keeps source permissions exactly, so a read-only source yields a read-only copy that blocks the next overwrite. I'll replace TemporaryBeside with TemporaryName(target, attempt). It builds target's name plus a part that varies with attempt (eight base-32 characters, which the crash test matches as [0-9a-v]{8}) plus ".partial". It falls back to ".quorvane-<part>.part" when that would pass 255 bytes. Each candidate is created exclusively, with no link following. A taken name is skipped for the next attempt rather than removed.

I'll add CopyWholeFile to share the create-write-rename logic and to add owner_write to the kept permissions, and CopyRun will call it. ReadWholeFile's Text overload gains the limit parameter for symmetry. Tests should pin down several things. User files and symlinks at ".partial" names stay untouched. The 255-byte names still get fitting temporaries. A thousand attempts give distinct names per target. Copying twice works and keeps the expected permissions. A failed copy leaves nothing behind. The crash test must now accept the random temporary names.